Every face in the face-normal sum goes through a band test on the size of its float edge product, and every normalised sum goes through a similar test on its squared length. Today each test is two floating-point comparisons, which costs compare-and-branch work in the hottest loop of the mesh code. The test should cost less, but must give exactly the same answer as now for every input. That includes the bounds, zeros of either sign, denormals, negatives, infinities and not-a-number, so results stay bit-identical.

Right now `IsOrdinaryFaceNormal` checks `size >= kFaceNormalLow && size <= kFaceNormalHigh`, and `NormalizeNormalSum` checks `squared` against 1e-30f and 1e30f in the same two-sided way. Both run once per face or per normal. `SumFaceNormals` is about to get an AVX2 clone on x86-64, and there the band test is part of what I want to keep cheap. Two float compares joined by `&&` can become two branches, or at least extra register traffic.

Every bound here is positive and finite, and the bit patterns of floats from +0 to +infinity sort in the same order as their values. So I can bit_cast the value and both bounds to uint32 and subtract the low bound's bits from each side. Then `value - low <= high - low`, as one unsigned comparison, is the whole test. A value below low wraps around to a huge number and lands outside. Negatives, including -0, have the sign bit set, so they also come out above the range. A positive NaN or +infinity has bits above the finite `high`, and a negative NaN is caught by its sign bit. That keeps the old property that a not-a-number product fails the test. The helper only holds for 0 < low <= high < infinity, so its comment has to say that. I'll also update the comment in `IsOrdinaryFaceNormal`, which currently says NaN "fails both comparisons".

The test should check each bound itself and the nextafter neighbours on both sides of it. It should also cover +0, -0, the smallest denormal, -1, minus the low bound, the largest float, both infinities and NaN of both signs, each against what the two comparisons would give. It should repeat the bound checks for the normalisation's 1e-30f and 1e30f bounds.